Selectors in the parameter bindings can only be bound by item index, so a selector whose item ids do not match the parameter values cannot be shown or written through the bindings. The key mode selector uses ids 5, 6 and 9, for example. Pages that need such selectors have to listen to them by hand. We want selectors bound by item id, where the value equals the id less the first id. We also want a page to be able to ask which parameter a bound control writes. That lets the editor pages hand all selector and control handling to the bindings.

Right now a selector binding always shows a value with setSelectedItemIndex and writes getSelectedItemIndex, skipping index -1. That is fine when items sit in value order. It breaks when items carry ids that are not their indexes, or when some values have no item at all. I'll let addSelector take an optional firstItemId that defaults to 0. A value of 0 keeps the index behaviour, so existing callers don't change. Any other value binds by id. I'll store it in the Binding's existing offset field rather than add a new member. Then show calls setSelectedId(value + offset), and comboBoxChanged writes id − offset only when the id isn't 0. That mirrors the rule that an empty index selector writes nothing. I'll make this rule clear in the header comment.

The pages also need to ask which parameter a control writes, probably so their write path can special-case multi-byte parameters. So I'll add getParameter, which returns -1 for an unbound control. A test should check three things. First, showing a value selects the matching id silently. Second, choosing an item writes the id less the first id. Third, a value with no item shows empty text, and clearing the selector writes nothing. Separately, getParameter should return the bound parameter for a radio button and a selector, and -1 for a caption.